Reminder settings are stored, but today nothing turns them into jobs on the app's job scheduler, so the user's reminders never fire. I want the stored policy registered as scheduled jobs. It has to be re-registered cleanly whenever the settings change, without old jobs piling up, and applied again at startup. Each firing should notify the user about the first unfinished step across their topics, and a failed firing must not stop the later ones.

This module computes reminder slots. compute_period_slot_datetimes gives full date-times for a bounded period, compute_slot_times gives daily times, and parse_time, parse_date and day_list handle the inputs. Nothing connects these to the JobRunner, so no reminder ever fires. I am giving every reminder job an id of a fixed prefix plus its slot index, and that prefix is used by nothing else. Rescheduling can then remove every job carrying the prefix without keeping my own list. The old jobs go first, before any parsing or enabled check. So a disabled policy, an empty day mask or a bad time leaves no stale jobs behind, and any error comes after the removal. A remove that throws Error is swallowed, since another thread may already have removed that job.

When both dates are set I use one-time triggers at the period slots. Otherwise I use calendar triggers on the day list, bounded by whichever dates exist, with the end date running to 23:59:59 local. Calendar triggers take only hour and minute, so seconds are cut, not rounded. Every job calls fire_reminder, which must never throw so its job stays registered. The runner defaults to scheduler::get_scheduler(), so tests can pass a fake. Tests should pin the job ids and trigger kinds for both modes, the cleanup when disabled or with no days, and the removal still happening when parsing throws.